The densities at a list of basis points (the Gauss points of the density profile and the rows of the radial table) are worked out one point at a time, even though a side-by-side path for several points already exists for the node densities. This makes these tables slower than they need to be. The radial table also starts at r = 0. The points should be batched across lanes and spread over threads, and the results must match the per-point results exactly at every lane width.

At present `basis_profile` runs `parallel_for` over `kGaussPoints` and calls `local_densities` for each node. `basis_tables` does the same for `kRadialRows` rows, with radii i * 0.1, and computes the row fields inside that same parallel loop. `densities_of_4` and `densities_of_2` already do this work for several points side by side. I want a shared routine that takes a vector of `BasisPoint`s and fills a vector of `LocalDensities`, so both callers can use it.

The routine picks 4 lanes if the width (or `widest_lanes()` when the width is 0) is at least 4, and 2 lanes otherwise. It walks the points and forms a group only when `lanes` consecutive points all have r != 0. A point at r = 0 has its rho read from its own table, so it goes through the scalar `local_densities`. So do any leftovers at the end of the list. Groups and singles become one list of work units, handed to `parallel_for` with a team sized from about 12·n·nlj·ndim² work. `ndim` comes from `points[0].tab.ndim`, so an empty list has to return early after the resize. In `basis_tables` the radial row fields are now filled in a plain serial loop after the densities. That is cheap, and I should probably check that `potential_w_from` and `mstar_from` don't depend on running in parallel.

Tests should compare every output field bit for bit against `local_densities` at widths 2 and 4 and at the default. They should cover a point at r = 0 sitting inside a run, a count that is not a multiple of the lane width, and an empty input.